Several GUI tests pump the event loop with bare QApplication::processEvents() calls after showing a window, switching a tab page or sending a key click, before they check the result. These calls add nothing the checks rely on, and they make the tests harder to reason about. Each test should check its result right after the action, without draining pending events.

In checkTabLeavesAtTheEnds I send Tab or Shift+Backtab with QTest::keyClick and then call processEvents before reading QApplication::focusWidget(). The same pumping follows pgcIOMod->setCurrentIndex and panelIO.show(). QTest::keyClick delivers its events synchronously, so the focus change should probably already have happened by the time it returns. The processEvents call only runs whatever else happens to be queued, which makes the outcome depend on unrelated timers and deferred work. The same pattern shows up after window.show() in the loop-wait test and after the SearchWindow setters, so I am dropping those calls as well.

The pasteByMenuAfterOwnerLeft helper is the one place that really depended on pumping. It spun processEvents(WaitForMoreEvents) while a popup stayed open. I am replacing that with a Hand::run() that the helper calls directly once sendEvent returns. Where a menu runs its own loop, the zero-timer still performs the act from inside that loop, and std::exchange makes sure the act runs only once. QPointer guards against a menu that has already been destroyed. The tests should still pass the focus check at both ends of every grid and find Paste in every control's menu.